Every dialog class carries its own copy of the same static DialogProc: it stores the object at WM_INITDIALOG, looks it up, and wraps OnMessage in the exception guard. A control-text helper is duplicated the same way. The copies can drift apart. I want one shared way for dialogs to meet Windows. The error dialog must still only log its own failures and not report them to the global handler.

Today TErrorMessageFormQSM3 has a static DialogProc. At WM_INITDIALOG it sets dialog_ and stores `this` in DWLP_USER. On every message, WM_INITDIALOG included, it reads the pointer back and calls OnMessage(message, wParam) inside Guarded, so a failure is only logged. The other dialogs repeat the same pattern, mostly through GuardedCallback. TSett also has a PageProc for its child pages, and TfmAddItem keeps a private ControlText helper. I'll replace all of these with a shared dialog_base.h. It will hold a DialogThunk template taking the class, a name constant, and a TDialogFailures policy (ToGlobalHandler by default, LoggedOnly for the error form). It will also hold a PageThunk for pages and common helpers such as ItemText, IsChecked and SetChecked. A common base class would need virtual dispatch, while a template reaches the private OnMessage through a friend declaration.

Every OnMessage now has to take lParam so the signatures match. The error form will simply ignore the extra parameter. The Where argument must be a constant with linkage, so each dialog needs its own named constant. For the error form that is kDialogProc, holding the old "ErrorMessageForm.DialogProc" text. Messages that arrive before WM_INITDIALOG still find a null pointer and return FALSE. Tests should pin down three things: the error form's failures are logged only, other dialogs' failures reach the global handler, and dialog_ is set before OnMessage runs.